The quadtree keeps an 8-byte pointer for every triangle it holds. On large models that memory adds up. Each node should refer to its triangles more compactly. Picking, tree building, Optimize ordering and the tests that check where triangles land must behave exactly as they do now.

Right now OuadTree::faces is a vector of tiangle_face pointers. Push appends the pointer itself, and SearchNode dereferences each pointer to read pos0–pos2. All triangles come from one model array, so a 32-bit index into that array is enough and takes half the bytes. I could also have tried shrinking the node layout, but that saves far less, because the faces vectors are what grow with triangle count. For this to work, the tree has to know where the array starts. So the root gets a triangles base pointer, each new child copies it, and Push computes the index from it. If no base was given, I'll take the first triangle pushed as the base, since callers push in array order.

Every caller that builds a tree has to supply the base before the first Push. That means the mesh builder, BuildTree, and this test's root setup. Some code that used to iterate faces as pointers, like this test's CollectHolders, now goes through an accessor that returns the k-th triangle. The test should still show that every triangle ends up at the node the box-by-box rule picks, with the holder addresses matching &triangles[i].